Deeply nested groups in a pattern make the compiled regex program grow with the square of the nesting depth, because each group saves every group inside it. The compiler should reject patterns whose group nesting is excessive with an ordinary pattern error, and the header documentation should state the limit.

The header comment on the compile entry point lists its results. It gives 0 for success, 2, 3 and 6 to 15 for a rejected pattern, 11 when memory runs out, and 16 for a null pattern or text. A failure releases everything and leaves the record empty. Nothing limits how deeply groups may nest. Each group emits saves for every group inside it, so the program size rises with the square of the depth, and a short pattern made of many nested parentheses can force a very large allocation. I will cap nesting at 32 and report 14, a code already in the rejected-pattern range. Reusing that code avoids adding a new result value that callers would have to handle. Changing how saves are emitted so the program grows linearly would be a bigger rework.

The depth check probably belongs where the parser opens a group, counting up on an opening parenthesis and down on a closing one. Whether non-capturing groups count toward the depth needs a look, depending on whether they also emit saves. The failure path must still free everything and leave the record empty, as the comment promises. Tests should check that exactly 32 nested groups compile and that 33 return 14 with an empty record that regx_free accepts.